The "run something when a control loses focus, except when the focus goes to its own drop-down list" helper exists twice. It is written once in the account editor code and again as a private class in the accounts listing report. It should live in one shared place so every form behaves the same way.

Right now the account editor code has an anonymous-namespace FiltroSaida event filter and an AoSair function that wraps it, declared in its header. Relacao.Contas keeps its own AoSair class that does the same thing and creates it with `new`. Both run the callback on QEvent::FocusOut unless the reason is Qt::PopupFocusReason, and neither consumes the event. This is a generic widget helper, so I am moving it into the typing/input widgets module next to AcompanhaAlteracoes. It goes in the .cpp file with a QFocusEvent include and a declaration in Digitacao.h.

I keep the free-function form, not the class form. The filter is parented to the watched widget, so callers never own it, and `new AoSair(...)` only makes that harder to read. I then delete both old copies and the old header declaration. The report includes Digitacao.h and calls AoSair(combo, lambda) directly. Other callers of the old header declaration still need a look to be sure they can see the new one. A test should check three things: the callback fires when focus moves to another widget, it does not fire when the combo's popup opens, and the filter is gone once the widget is destroyed.